The record deletion calls (oldest-first by size, and by date) remove whatever file a table row names, as long as it lies under one of the server's record roots. A row that points at some other file in a root, such as a stray notes file, takes that file with it. The callers also learn nothing about what was removed. Deletion should touch only genuine record files; anything else stays on disk and its row stays in the table. Each deletion should also report how many files and bytes it freed and the start times of the oldest and newest deleted record, so the server can log or report them. This applies to both the file table and the PostgreSQL table, and to a single server or several sharing one table.

Today `DeleteOldest(megabytes)` and `DeleteBefore(year, month, day)` on the PostgreSQL record table pick this server's rows (`owner = ...`) by start time, unlink each row's file if it sits under a configured record root, drop the row, and return a count. The only safety check is the root. The tests reflect that: they create files named `1.wav`, `2.wav` and so on, and deletion removes them happily. Nothing distinguishes a real record from any other file that a row happens to reference. The caller gets only the integer back, so it cannot say which span of recordings was dropped or how much space came free.

I want the deleter to check that the file is a record file before unlinking it. Probably that means the file name follows the record naming scheme, and perhaps the file content as well. It should also fill a tally that the caller passes in. In the library layer the tally is an optional pointer, since other tests pass `nullptr`. The database wrapper takes it by reference. The tally holds a file count, a byte count, and the start times of the oldest and newest deleted record. The tally must be filled by the table implementation itself, because the same rule has to hold for the file table and the Postgres table. Wrapping the existing call and counting afterwards from outside would not see which rows were skipped. That is why the signatures change all the way down rather than the tally being computed in `CDataBase`.

The main edge case is a non-record file under a root. Its row must also stay. If I deleted the row but kept the file, the file would be orphaned and untracked. The skipped row must not count toward the tally's files or bytes, and must not set `oldest`, even when it is the oldest row by start time. Otherwise the report would claim a deletion that never happened. For the size-based call, the skipped row presumably also should not count toward the megabytes budget, so the deleter moves on to the next genuine record.

Every test fixture that wrote arbitrary `.wav` names now has to create proper record files. In this test I build the paths with `RecordName(2026, 11, day, ...)` through small lambdas `fileA` and `fileB`, and write them with `WriteRecordFile`. The library, database and record-roots tests need the same treatment, along with their helpers: `AddWithFile` now derives the name and returns the path, and the fake library forwards the tally.

For this two-server test I add a row for alpha dated 2026-10-01 that points at `rootA/notes.wav`, written as a plain file with `WriteFileOfSize`. It is older than every real record, so under the old behaviour it would be the first to go. After `alpha->DeleteOldest(2, &tally)` returns 2, I check five things. The notes file still exists. Days 1 and 2 are gone and day 3 remains. The tally shows 2 files, with oldest 2026-11-01 12:00:00 and newest 2026-11-02 12:00:00. Alpha still has 3 rows, because the notes row survives. Beta's four files and rows must be untouched.

Then, with the tally reset, `beta->DeleteBefore(2026, 11, 4, &tally)` must return 3 and report 3 files. Beta keeps one row and alpha still has three. The `FindFormat` check stays as it was, only using `fileA(3)`: the same call key under another owner is still not beta's call.